Future providers can only be watched or read as an AsyncValue snapshot. A caller that needs the result once, for example to chain work after it or to wait in a test, has no direct way to await the current build. It has to watch for changes and wait for a settled state. I want the container to hand out an awaitable future for the current build of a future provider. That future should also carry the failure when the builder throws.

Right now FutureNode<T>::build calls builder_(ref) to get a QFuture, hands it to onSettled under guard_, and stores only the resulting AsyncValue in value_. The future itself is dropped, so nothing outside the node can await it. I'll keep the build's future in a member and expose it from the node. ProviderContainer gets a matching accessor that mirrors read(): it resolves the node through nodeFor, calls scheduleDisposalCheck so a one-off await doesn't keep an AutoDispose provider alive, and returns the node's future. Returning the builder's own QFuture, rather than building a new promise fulfilled from onSettled, keeps the value identical to what the builder produced. It also avoids tying the promise's lifetime to guard_, which release() resets.

The tricky case is the builder throwing synchronously. Then there is no future, and value_ becomes an error while future_ would still point at the previous build's future. So in the catch block I create a QPromise<T>, start it, set the current exception, finish it, and store its future. Awaiting it then rethrows the builder's error. This needs the QPromise include. Tests should check three things: the returned future yields the builder's value, a throwing builder produces a future that rethrows, and a rebuild hands out the new build's future, not the old one.